The kick compressor converts its gain reduction to decibels on every sample, which means a logarithm per sample inside the audio loop. The only consumer is the reduction meter, and it needs just the block's maximum. The meter should keep showing the same peak reduction per snapshot, without paying a per-sample dB conversion on the audio path.

Right now KickFilter::process computes the gain g and immediately stores reduction through decibelsBelowUnity, clamped to be non-negative and zero when g is at least 1. In the process loop, the engine then calls capture.addReduction(kickFilter.reductionDb()) once per sample. The capture only keeps the maximum, so nearly all of those log conversions are wasted. My plan is for the filter to keep the raw linear gain as reductionGain, set to 1 on reset and on the bypass path. The dB value is computed only on request. Because dB below unity falls as the gain rises, the block's smallest gain gives its largest reading. So in the loop I track the minimum gain and convert once after the loop, using a static decibelsOfGain so the clamping logic lives in one place.

Clamping g to 1e-6 and returning 0 for g at or above 1 must carry over unchanged. The tests that read kickFilter.reduction need to call reductionDecibels() instead. The tests should check that reductionDecibels() still matches the analytic reduction within 1e-6, and that the snapshot meter still reports the block maximum, and 0 dB when nothing is compressed.